The renderer is still a lazily made process-wide singleton: anything that calls TRenderer::Get silently creates one, shutdown goes through a static Destroy, and the platform reaches it only through a separate forwarding object whose end quietly tears the singleton down. Tools, tests and benchmarks can't own a renderer of their own, and "is there a renderer?" has no honest answer. The renderer itself should be what the platform sees as its renderer seam. Whoever makes one owns it, and Get should report the live one or nothing. Toggling the statistics overlay should also show the change without waiting for some other redraw.

Today TRenderer has a private constructor. Get builds the instance into a file-static unique_ptr on first call, and Destroy resets it. The seam that TEngineSeams::CreateRenderer hands out is a separate object, and the old test calls it "link". It forwards PopClipRect, PushClipRect, FillRect, GetDisplay and CreateDisplay to that singleton, and its destruction ends the renderer. After that the next Get conjures a fresh one with no back buffer. So two objects share one lifetime through hidden global state, and a stray Get anywhere brings a renderer back to life.

I want TRenderer to be the TRendererSeam directly: final, public constructor, virtual destructor. The static becomes a plain non-owning pointer. The constructor registers this, and the destructor clears it only if it is still the registered one. The rule is then "the one made last of those alive". Destroying an older renderer leaves the newer one live. Destroying the live one leaves Get null; it does not fall back to an older survivor. That is a deliberate simplification. Keeping a stack would cost more than the rare multi-renderer case in tools is worth. I could have kept the singleton and the forwarding object, or had the seam own a unique_ptr to the renderer. Either way keeps the extra class and still ties ownership to a global, which is exactly the coupling I want gone.

The seam's methods take plain ints and a 0xAARRGGBB colour, so I add overloads. PushClipRect(int...) wraps a TRect. FillRect(int..., uint32_t) splits the colour into bytes for TColor::SetFromBytes, with alpha from the top byte, and draws with no target. The existing PopClipRect becomes the override. GetDisplay has to answer null until CreateDisplay has handed out the display handler's set-up. A flag records that, and both return the same set-up object afterwards. ToggleStats turns into the seam's void override. Because the window manager draws on demand, it asks TGraphicsHost for a frame so the overlay appears or disappears at once. The old bool return goes away, and a const IsStatsOn accessor replaces it for anyone who needs the state.

Other code has to follow. Every caller of TRenderer::Destroy goes away. Callers that relied on Get creating the renderer must now either own one or handle null. The factory that InstallGraphics installs presumably now just makes a TRenderer, and the old forwarding class can probably be deleted; I still need to look for it and its users. THvMiniVecDraw gets the same treatment in parallel: it becomes the vector-draw seam, has a public constructor with an onEnd callback for the font cache, and Get returns a pointer. Its batch drawing now takes the live renderer explicitly, since it can no longer assume one exists. Anything that read ToggleStats' return value needs a look too.

In tests, any case that used TRenderer::Get() to obtain a working renderer must construct its own. TheBottomClipRectangleStays is the obvious one.

The seam test should pin several things. Get is null after InstallGraphics and before the factory runs. It equals the seam's pointer while that lives. GetDisplay is null before CreateDisplay and the same pointer after. The int clip and fill overloads write the expected pixel on a real back buffer. Get is null again once the seam is gone. A separate test should make two renderers and check that the second is live. Resetting the first must leave the second live, and resetting the second must leave null.